The command-line usage errors quote bad input by gluing raw double quotes around it. A value that itself holds a quote, backslash or control character then gives a garbled or misleading message, such as an unknown command or a bad --color or --language value. These messages should quote user input the same escaped way as the rest of the host's messages, so every error reads consistently.

Right now SetOption builds the --color error by concatenating "\"" + given + "\"", and Parse does the same for an unknown command and a bad --language value. Whatever the user typed goes in verbatim. A stray quote ends the quoted part too early, and a newline or other control character breaks the message across lines or hides what was actually passed. Two other modules had their own file-local Quoted helpers with different escaping rules. Those are moving into a shared text/quoting.h, and the object lookup, file writing and preferences messages are switching to it.

So here I include text/quoting.h and route the three user-supplied strings through vhost::Quoted. I don't want a third private copy of the escaping. The surrounding wording stays as it is. Only the quoting changes, not its surrounding quote marks. Tests should pin the usual cases, for example "unknown command" followed by a plain word in quotes, so existing expectations still hold. They should also check that a value containing a double quote or a control character comes out escaped. The exact escape form depends on the shared helper, so the test should follow what it emits.